The HTML table reader only works on a file path: it opens the file itself and reads it with low-level file calls. That stops us from importing an HTML table held in memory, for example a download or clipboard content, without first writing it to a temporary file. The CSV, XML 2003 and detection code are getting the same ability. Reading from a path must keep working as it does now. Bytes in memory should give the same workbook, the same encoding detection, the same 128 MB limit and the same error messages, named after the source.

Today `readText` takes a path. It opens the file with `::open`, keeps the descriptor in a small `Fd` guard, and checks the size with `fstat` against `kMaxFileBytes`, an `off_t` set to 128 MB. It then `pread`s up to 8192 bytes of head to sniff a byte-order mark or a declared charset, and `decodeAll` hands the descriptor and a start offset to `csv::makeDecoder`. Everything below that works on the decoded UTF-8 string, and `readHtml` uses the path only for error messages. So the file system only matters in these first few steps. That makes the reader easy to move onto a byte source.

The other readers are moving onto the `ByteSource` type from `readers.h`. It can wrap either a path or a view of bytes plus a display name. It offers `name()`, `size()` and `readAt(buf, len, offset)`, and `readAt` reports failure as `std::system_error`. I'll use the same type here. I won't add a separate string-based path, because the decoder and the encoding fallbacks would then have to be written twice. Once `csv::makeDecoder` accepts a `ByteSource`, `decodeAll` only changes its parameter types, and offsets become `uint64_t` throughout. `kMaxFileBytes` becomes `uint64_t` so that it compares cleanly with `size()`. The `Fd` struct and the POSIX headers can go.

`readHtml(const fs::path&)` stays, and it just wraps the path in a `ByteSource` and calls the new overload. The new overload takes `file` from `src.name()`, so the depth error and every later `FileError` still name something sensible. For bytes in memory that is whatever name the caller gave. The declaration in the formats header needs the new overload too, probably next to the others that are being added.

Error behaviour changes a little, and I want to be deliberate about it. When the open failed, the old code built a `FileError` itself with `kindFromErrno` and the text "can't be opened:". That now happens inside `ByteSource`'s path constructor, and I should check that it still produces an equivalent error. When the head `pread` failed, the old code quietly treated the head as empty. Now a `system_error` from `readAt` becomes a `FileError` saying "can't be read:" plus the exception text, which is more honest. The decode loop already turns `system_error` into an error, so that part is unchanged. The size check also gets stricter: before, if `fstat` failed the limit was skipped, and now `size()` is always consulted.

Edge cases: a source shorter than 8192 bytes must shrink `head` to what `readAt` returned, so `starts_with` checks for the byte-order mark still work on tiny inputs. An empty source gives an empty head and falls through to the UTF-8, CP949, Windows-1252 tries. Start offsets for the byte-order marks (3 for UTF-8) must be passed unchanged into the decoder for a memory source as well as a file.

Tests should check that the same HTML gives identical workbooks whether it comes from a file or from bytes in memory. That covers a UTF-8 byte-order mark, a UTF-16 one, a declared charset and undeclared CP949 text. A memory source just over 128 MB should fail with `TooLarge`. Error messages should carry the name the caller supplied. A missing path should still report an open failure of the right kind.